The dam-mortality, separation-probability and FGE selection controls hard-code their value range as 0 to 1. The data-file reader has its own accepted range for each of these values, and the controls can drift from it. That risks letting a user set a value the reader would refuse when the file is loaded back. Each control's limits should match exactly what the reader accepts for the value it edits.

Today idcDamMortality, idcSeparationProb and idcFGE each return literal 0.0 and 1.0 from minVal and maxVal. The reader already has per-keyword range tables for the dam block. The same effort elsewhere gives the schedule base, the site-input graph tokens and the release tool a bound taken from the reader through an idcBound. So these three controls should ask the same source instead of repeating numbers. I map mortality to "spill_mort_mean", separation to "separation_prob" and FGE to "day_fge_mean", all under range_block::dam, and add a short comment saying the mortality bound is the reader's range for a route mortality. Mortality and FGE have several keywords in the dam block, and I am assuming the spill and day means share a range with their siblings. That still needs a check against the dam range table.

I keep the overrides inline rather than caching the bound, since reader_range is a linear scan of a small table. If a keyword ever fails to match, reader_range returns nullptr. I need to confirm what idcBound::of gives then, probably an unbounded range, and that the controls cope with that. A test should pin down that each control's minVal and maxVal equal the reader's lo and hi for its keyword, and that each keyword actually resolves.